The chart tests for the swell, rheology live and PVT charts each hard-code 5000 as the most-recent-points cap, and 4999 as the last index. The safety-trip tests hard-code their consecutive-frame counts and the 610 °F limit in the same way. If the shared cap or a limit is ever tuned, these tests break or quietly check stale numbers. They should follow the project's single definitions instead.

Today the swell chart test stores 5001 rows and expects exactly 5000 plotted points. It also expects the pressure at index 4999 to be 500100, which is 100 times the row count. The rheology and PVT chart tests copy the same 5000/5001/4999 literals, and the reply parser tests spell out 10, 9, 20 and 610.0 for the trip counts and temperature limit. None of these numbers is tied to the real cap or thresholds. I want each test to read the cap from liveplot::kMaxLivePoints in unitbase/LivePlot.h, and the trip counts and kMaxSampleTempF from unitlink/SafetyWatch.h, so each rule is stated once.

In the swell test I set a local constexpr cap and store cap + 1 rows. I expect points() to equal cap, and I check index cap - 1 against float(100.0 * (cap + 1)), which keeps the last-row-pressure meaning without the literal. The first-point checks (3.0 minutes, 4.0, 2.0, 212.0) come from the second row, so they don't depend on the cap and stay as they are. Test names that mention "FiveThousand" need renaming so they don't go stale. The tests should still pin down two things: one row past the cap drops exactly the oldest, and the newest row lands in the last slot.